Reading an alignment to make column-shuffled copies fails when one record's row is mostly gaps, as a short ortholog's often is. Gaps are not letters and should not count against a row being DNA. Such alignments need to be read and shuffled normally.

ShuffledCopies::Read builds a FastaTextReader, sets the total letter limit and pulls records until Next returns false. Nothing tells the reader that a column shuffle takes an alignment. It probably judges whether a record is DNA by counting '-' as a non-DNA character, so a row like "AC--------" falls below the threshold and the read fails. Column shuffles always read an alignment, so I will call the reader's SetAlignment when _kind is Kind::kColumns. That keeps the check where it already lives, and I will not loosen it for every kind of shuffle. Whether SetAlignment also changes other reader behaviour still needs a look.

The header comment should say that gaps do not count as letters in the DNA check. A test should read ">a ACGTACGTAC" and ">b AC--------" with a kColumns copy and confirm that Read succeeds. It should also check that the written copy of b holds only its two letters plus a newline, since gaps are dropped on output.